The frame walker decides it is at a function's return by checking whether the instruction word at pc is a RET. It should instead know exactly where each epilogue's RET is. The debug information should also record the line on which each function's definition starts. Older files must still be readable.

Today the walker in the frame code treats pc as a return whenever the instruction word there equals RET. That guesses from the image instead of asking the compiler. If the image holds a RET word that is not the end of an epilogue, the frame is misread. The Function record also keeps only the line `line`, not the line of the `function` keyword. So I'm raising the format to version 3 and giving Function a `header` line and a sorted `returns` vector, filled by the recorder as it emits each epilogue's RET. The walker can then binary-search `returns` in the file's own data. A separate set of RET addresses across all functions would work too, but keeping them on each function keeps them checkable against entry/end.

Versions 1 and 2 stay readable. For those the walker still looks at the word, and the reader takes the header from the first code line, or from `line`. kOldestFormatVersion stays at 1. Tests should pin the round trip and the reader's errors for a header line out of range, a missing header field, a return outside the function, and returns that do not ascend. They should also check that the walker trusts a recorded RET whatever word sits there.